In the viewer, the contents pane beside the pages is held to at most half the window's width. On an 800-pixel screen this cuts off a long heading such as "1.1. Stirnversatz gemäß DIN EN 1995-1-1/NA:2013-08, NCI NA.12.1" even at 10 points, though there is room for it beside the pages. Users then have to hover to read it. The contents should take the width of their longest heading whenever the pages can still keep a third of the window. Only a heading that needs more than that should fall back to showing whole on hover.

Right now place_on_screen resizes the window to its wish, 900 plus contents_width_ clipped to the available area. It then gives the contents dock std::min(contents_width_, size.width() / 2). On a small screen that half-width cap is too tight. The pages do not need the other half, and the cap cuts headings that would fit if the contents could take more. The test's comment puts it concretely: on the 800-pixel test screen the window is 784 wide. The title of 1.1 needs 510 pixels with its indentation at 10 points, which is more than half of 784 but fits once the pages keep only a third.

I am changing the cap so the pages keep a third of the window: the contents may take size.width() - size.width() / 3. I write it as a subtraction, not 2 * width / 3, so the rounding matches exactly what the test computes. I considered making the pages' minimum a fixed pixel width. But the existing code already reasons in fractions of the window, and a fraction scales with the screen. The hover fallback stays as it is, since every heading keeps its tool tip. The comment above place_on_screen needs updating to describe the two-thirds rule.

The test ContentsShowTheWholeHeadings has to move with the rule. Before, it only checked whole headings at 10 points and treated the title of 1.1 as always clipped. Now the list of whole headings must fit at both 10 and 12 points. The title also has to fit at 10 points. At 12 points it needs 611, more than the 523 the pages leave, so it only shows on hover there. I am pulling the title into a named QString so it can be used both in the whole-text check and in the seen-list check.

For the width check, the contents must never exceed the two-thirds room. The lower bound (room minus 8 for frame slack) only holds at 12 points, where the title forces the dock up to its cap. At 10 points the dock is as wide as the longest heading, which may be narrower than the cap, so asserting the lower bound there would be wrong. The tool-tip assertion on every heading stays as it is, pinning down the hover fallback.